Selecting a deep folder in the shell tree, whether by path or from a linked list view, is slow and flickers, most visibly under Wine. Every folder opened on the way to the target gets its scroll bars redrawn. When a folder that the options or OnAddItem left out is added for the walk, the whole sibling list is sorted again. The walk should draw nothing until it ends. The selected node should already be in view when the tree is first painted, and a single inserted node should not cost a full re-sort.

SelectIdList walks from the first shell node down the target id list inside a TTreeUpdateScope on Items(), expanding each level. When a child is missing but ItemStillExists confirms it, the code calls AddChildItem, which appends the node last, and then calls SortChildren(reached). Sorting means the folder's CompareIDs runs for many pairs, only to place one node. The update scope also does not stop the window from painting scroll bars as folders open. The refresh path ran into the same thing and used a local TWindowDrawingHold built on WM_SETREDRAW. I'm moving that helper into toolkit/DrawingHold.h as TDrawingHold so both places can share it.

I'll use TDrawingHold on WindowHandle() instead of the update scope. The drawing hold keeps the control's own measuring going while it is held, so MakeVisible can run inside the scope, and the first repaint already shows the selected node. That is why I move MakeVisible up into the block, just after SetSelected. It runs on Selected() rather than only on reached, because the walk may stop short and selection may not change. Fed-back folder handling after the scope stays as it is.

For the inserted node, I'll call AddChildInPlace, which positions the node among its parent's children by the folder's order, and drop the SortChildren call. This relies on the siblings already being in folder order. FillNode now inserts enumerated items pre-sorted, so that should hold. The FLastInsertedNode->Parent() == reached check remains the guard that the node came from this call. A test should select a hidden folder and check that it lands in sorted position, and that the selection is visible after the walk, including when the walk stops early.